The question dialog that Ask shows is built and run in one step, so its appearance can only be seen by opening a modal dialog. It should be possible to build the question without showing it, so tests can check its icon, title, buttons, default and Escape answer.

Today QtPlatform::Ask does everything itself. It makes a stack QMessageBox with the question icon and the title, or kDefaultTitle when there is none. It adds one button per answer: the first gets AcceptRole, the last RejectRole, and the ones between DestructiveRole. It keeps the buttons in a local vector, sets the front one as default and the back one as Escape, calls exec, and finds the clicked button in that vector. Because construction and exec are tied together, nothing can inspect the box without blocking. I will move construction into CreateQuestion, declared next to CreateMessageBox and following its shape: it returns a unique_ptr and takes an optional parent. Ask then only runs it with DialogParent().

Once the box is built in another function, the local vector is gone. So each button carries its index in an "answer" property, and Ask reads that property from clickedButton. If no button was clicked, Ask still returns answers.size() - 1. I set the default and Escape buttons inside the loop, so an empty list simply sets neither, which takes the place of the old empty check. With a single answer, that button has AcceptRole, because the first condition wins, and it is both the default and the Escape button. A test should check the objectName "Question", the fallback title, each button's role and answer index, and which buttons are default and Escape, for one, two and three answers.